The 7z reader still stands apart from the common archive-reader interface that the other formats are moving to. It reads a global stop flag, reports only a bare success or failure with a loose "last error" string, and cannot list entries for a caller or extract a chosen subset. Failures need proper kinds: not a 7z file, missing volume, damaged, wrong password, no permission. Deletion markers from updated archives must never appear or be extracted. A password should count as right only when a checksum proves it. Before the names are checked, the program should write no more than a bounded amount to disk.

Today the constructor opens the archive descriptor and keeps a `m_lastError` string. `open()` runs `7zz l -slt` and returns a bool. `extract()` takes a folder, a password, a progress callback and a `listed` callback, and builds its own `EntrySink`. Stop requests come from the global `JobStop`. Every failure except the headers-encrypted and wrong-password cases collapses into `Outcome::Status::Failed`. While the listing is still being read, extraction already runs in the staging folder with no limit on how much it writes.

I want the reader to derive from `ArchiveReader`. `open(password)` should only store the password and check the six-byte 7z signature with `pread`, so a file that is not 7z fails fast as `NotAnArchive`, and an `open(2)` failure becomes `NoPermission` on EACCES or EPERM. The listing moves into `readListing()`, which caches an `Outcome` in `m_listing` and sorts 7zz's stderr into `WrongPassword`, `MissingPart`, `Damaged` or `NotAnArchive` by matching known message texts, with `Failed` as the fallback. `list()` walks the cached entries, skips anti-items and maps the rest to `ArchiveEntry` kinds. Parsing also has to pick up "Packed Size", which is -1 when missing, and "Anti".

For stopping, I replace `JobStop` with the sink's `StopToken`. I bundle it with the abandon flag, a new hold flag and a byte budget into a `Watch` that `run()` polls. The hold is the real design choice. I could simply wait for the listing before starting 7zz, but then I lose the overlap on a second core that makes small archives fast. So the program starts at once. Once `/proc/<pid>/io` reports more `wchar` than 16 MiB while the hold is on, I SIGSTOP it, and I SIGCONT it when the hold drops or before killing it on a stop. An unreadable io file returns -1, which never exceeds the budget, so in that case nothing pauses. While holding, the loop polls every 5 ms instead of every 100 ms so it reacts quickly. `wchar` also counts the progress text on stdout, but that is small.

The password check gets stricter. The old rule called a password wrong only when no encrypted entry came out Verified, and it ran only on the failure path. Without a CRC, a wrong password just yields garbage, so only an encrypted, non-empty, selected entry that is Verified and has a CRC may confirm it. If a password was given, encrypted data exists and nothing confirms it, the job fails before anything moves in. The status is `WrongPassword` if some entry failed, and `PasswordUnconfirmed` otherwise. Other extraction failures now report as `Damaged`.

Selections arrive indexed by listing position, and that listing hides anti-items. So I expand them into a vector over `m_entries` that skips anti-items, and pass it to `staging->verify`. That signature probably has to change in the staging code. Progress goes through `ProgressMeter`: `start()` runs once the destination checks pass, and `reportFraction` takes the program's percentage. The reporting flag is now always supplied, so its null check goes away. The stop check after listing no longer depends on whether the listing succeeded. The header needs the new fields and overrides, and the Rar and Zip readers move off `JobStop` in the same way.

Tests should cover these cases. A non-7z file gives `NotAnArchive` without running 7zz. An archive with anti-items lists and extracts without them, and selection offsets still land on the right entries. An encrypted entry without a CRC under a password gives `PasswordUnconfirmed` and leaves nothing in the destination. A large archive pauses until the listing is checked and finishes intact. Stopping a paused extraction ends the child process. A truncated or multi-volume archive maps to `Damaged` or `MissingPart`.